The test of the shipped SQL on a database from before the school's class list loads a separately kept SQL file that stands for that older shape. That file can drift from today's schema without anyone noticing. The test should start from today's shipped SQL with the class-list additions taken away, so that the starting database stays in step with the real schema.

Right now TheShippedSqlFillsTheListOnceAndCountsTheDrills runs server_before_class_list.sql from tests/sync/data to build the before_list database, inserts pupils, runs the shipped SQL twice and checks the results. That fixture is a second copy of the schema. Any later change to the pupils, history or drills tables would have to be made in it by hand, or the test would be upgrading a shape the server never had. I would rather build the old shape from ServerSql() and then drop what the list brought with it. That means the pupil_links and class_pupils tables (with cascade, since something probably depends on them), the history_by_drill index, and the drill_figures_from_answers and drill_answer_arrived triggers. I also need to fix the comment so it reads "(run twice)".

The risk is that the drop list misses something the list added. If that happens, the later runs would find it already there and quietly skip the step being tested. So the list of drops needs a careful check against the shipped SQL. The test should still show three things: the list is filled once, in the order the PCs sent the pupils; a row sent later is not picked up by the next run; and the drills' figures are counted again from their answers. Once nothing uses the fixture file, it can probably be deleted, but other tests may still read it, so that needs a look first.